The connection limiter makes bad choices at the cap. When a burst of API calls fills every slot, a new connection can cut one whose request has already come in, and the refused connection is just shut down. In both cases a client gets no answer. Only slow clients should lose their place: one that has sent part of a request head, or a kept-open connection that has been idle since its last answer. Anyone else should stay, and the newcomer should be refused with an answer. Separately, an update stream whose write failed never gives its slot back, so after enough page reloads every new stream is refused until the server restarts.

Today every connection counts as Reading unless a BusyScope marks it Busy while its request waits for the main loop, or it carries a stream. When the connections are at their cap, admit asks longestReading for the connection that has read the longest and cuts it. If there is none, admit shuts the new socket down and forgets it. "Reading" covers too much. A connection whose whole head has arrived, whose body is arriving, or whose client has just connected and not yet spoken all look the same as a slow client trickling in a head. So a burst of events cuts connections that were about to be answered, and the refused newcomer is closed without a word.

I want the states to say where a request actually is. AwaitingRequest covers a connection waiting for a head, and admit now uses it in place of Reading. requestArrived moves to Busy and replaces the scope. receiveBody moves to ReceivingBody. awaitNextRequest marks a kept-open connection waiting again and replaces restartDeadline. I am dropping the RAII scope because the state should run from the arrival of the request until the answer has gone out, not just across the main loop's wait. A single enter helper will set each state, with a flag for the kept-open case. One option is to keep the single Reading state and only add more Busy scopes. That still could not tell part of a head from a whole head sitting unread in the socket buffer. So longestAwaitingThatMayBeCut will peek at the socket with MSG_PEEK and MSG_DONTWAIT and measure what is waiting with RequestHead. Only a connection holding a partial head, or an idle kept-open connection, can be cut. A whole head or an empty socket on a fresh connection is left alone. When nothing may be cut, admit returns false and leaves the socket open. The caller then answers the client and calls a new turnAway to forget the descriptor. The server side still needs a look to make sure it sends that refusal.

There are edge cases. A peek that returns zero or an error counts as nothing arrived, and that protects a fresh client but not a kept-open one. A head larger than the peek window reads as only part of a head. Choosing among those that qualify still goes by the longest wait.

Then the stream slot. endStream only decrements the count if the state is still Streaming. When a write fails, the server calls cutCurrent before it ends the stream, so by then the connection has probably left that state and the slot is never returned. Each slot must come back whether the stream is cut and then ended, ended normally, or released without being ended. That means checking cutCurrent and release so that a streaming connection gives its slot back exactly once.

For tests, I will change the serve helper to mark a request as arrived instead of holding a scope. The existing cap test becomes a test about partial heads, so it has to actually send part of a head. A table-driven test at a cap of one will cover each case: a whole head, a silent new client, an arrived request, a body on its way, part of a head, and an idle kept-open connection. It checks both whether the newcomer is admitted and whether the first socket was shut down. Another table will run several times the slot count of streams through each ending and expect every stream to begin and the stream count to end at zero.

An integration test elsewhere will reload a page twenty times while events keep arriving, and check that every page gets its updates with status 200.